The hall of fame shows each verified game only as a still picture of its end. Visitors should be able to watch the game itself, with a moving preview on the boards. The server needs a place to keep those videos, which an operator can choose with --media DIR.

Today HallCommand knows serve, hide, unhide, prove and help. It carries an address, a port, a database path and an id, and the usage line offers only --listen and --database. To film replays in a child process, as proving already works, the command line needs a film mode. That mode takes two paths, the video to write and its preview. It also needs a media folder. I keep the two paths as QByteArray rather than QString, because they go straight to filmCommand as raw argv bytes and are never shown to anyone. An empty media string means a folder beside the database, probably "media" next to the database's absolute path. That way a default setup needs no new flag, and only the usage line grows.

Film, like prove, is an internal child command, so I leave it out of HallUsage. The parser must accept "film" only as the first word with exactly two arguments, and then skip past them. --media must join the options that need a value. A test should pin down four things: film with both paths sets the mode and the bytes, film with a wrong count is refused, --media without a value reports "needs a value", and media stays empty by default.